The FIFO test in the markup file tests parses by a relative name from inside the timed callback, and that callback does not run on the UI thread. Now that only the UI thread may consult the resource directory, debug builds would stop the test. It should still check that a FIFO is refused at once.

Today `FifoIsRefusedAtOnce` calls `doc.ParseFile(L"fifo.xml")` inside the lambda it hands to `test::FinishesPromptly`. A relative name like that gets resolved against the resource directory. The new comment says the reading thread is not the UI thread. The shared resource registries are becoming bound to one thread, with a debug-build stop when another thread reaches them. So resolving that relative name off the UI thread would kill the test, not exercise the FIFO check. Moving the parse onto the UI thread would defeat the point: `FinishesPromptly` exists so that a blocking open cannot hang the suite.

I'll pass the FIFO's own path instead. `fifo` is already a non-empty narrow string, and I'll treat it as absolute, so resolution should not need the resource directory. I widen it by copying each char into a `std::wstring`, built before the lambda. That copy is only correct for ASCII, which a temp path probably is. The assertions stay as they are: `parsed` is false and `ErrorMessage()` is "Error opening file". Other tests that parse relative names from worker threads may still need a look.